When a source file gets shorter after it was added to the list, the job marks the row "Short" and reports something like "<source> ended after 0:02.500 of 0:03.000". That time is counted from the start of the row's range, not from the start of the file. So for any range that does not begin at 0:00, the message is misleading: the reader cannot tell where the file actually stopped or which part of it the row was meant to cut. The message should say where in the source the file ended, what the row's range was, and how much of that range was written, each clearly labelled.

Today `detail::ShortReadMessage` receives the source path, the amount consumed and the range length, both counted from the range start, and the sample rate. It turns those into "ended after X of Y". Both callers pass only these values. `JoinRun::Run` uses `result.consumed`, `result.length` and `result.sourceRate`. The MP3 frame-copy path in `JoinRun::JoinByFrameCopy` uses `outcome.decodedFrames - rowStart`, `rowEnd - rowStart` and the stream's sample rate. Neither knows where the range starts in the source, so the message cannot name a source position. That is the cause. With a range from 0:01 to 0:04, a file that now stops at 0:02.5 is reported as "ended after 0:01.500", which reads like a file position and is wrong.

My fix is to pass the range start, `record.begin`, into `ShortReadMessage` and let it build every figure from one place. The message becomes "<source> ended at <begin + consumed>, before its range (<begin> to <begin + length>) did: <consumed> of the range's <length> were written." I could add begin to consumed at each call site and pass that total instead. But the message also needs the range bounds, so the helper needs begin anyway. Doing the sums inside it keeps the two callers identical and the wording in one place. One thing still needs a look: whether `record.begin` is in source samples at the same rate the callers pass. For the resampling path that should be `result.sourceRate`, and I have to confirm it is not in output samples.

Edge cases: when the range starts at 0 the message still works, just with "ended at" equal to the amount written and a range from 0:00. The MP3 frame-copy path matters too, because its range start in the existing test shows up as 0:00.227 to 0:15.227, not a round zero. The message must print the bounds as given rather than assume they start at zero. The amount written keeps coming from the same relative counts as before, so the "Short" status and the written output are unchanged.

The existing tests that match the old wording have to follow the new text. The WAV shrink test should check the "ended at 0:0" prefix and the " of the range's 0:04.000 were written." suffix. The MP3 test should check the prefix, the suffix for 0:15.000, and that the labelled range text ", before its range (0:00.227 to 0:15.227) did: " appears. The WAV test should keep checking that the info dialog shows the same text as `report.shortReads`, and both should keep checking that the row reads "Short".

A new test should pin the case that exposed the bug: a FLAC chirp of 4 seconds at 44100 Hz, cut to WAV from 0:01 to its end, then truncated to half its size after the row is added. I'll measure the truncated length through the reader and require it to exceed 44100 samples, so the file really ends inside the range. Then I'll compare the whole message exactly, using `detail::PreciseTime`: "ended at" the measured length, range 0:01.000 to 0:04.000, length minus 44100 written out of the range's 0:03.000. The row should read "Short".